Triggering a copy command can crash or act on garbage when the requested index does not match the record's current list of copy commands, for example after the selection changes. The command should quietly do nothing for an invalid index, and work as before otherwise.

Right now `CCopyCommandSet::Copy` calls `CopyCommandsFor(record, database.GetTypes())`, indexes the result straight away with `static_cast<std::size_t>(index)`, and binds the element to a const reference. Nothing checks that `index` is non-negative or within range. And since `CopyCommandsFor` probably returns its list by value, that reference points into a temporary that is destroyed at the end of the statement. So `command.enabled` and every later read of `command` touch a dead object. The index probably comes from a menu built earlier, and the record's type can differ by the time the action fires, so an out-of-range index is realistic.

I'll keep the commands in a local `std::vector<CopyCommand>`, which needs `<vector>`. I'll return early when `index < 0` or `index >= commands.size()`, and only then take the reference. Checking the sign before the cast matters, because a negative int cast to size_t would wrap around. The `enabled` check stays as it is. A test should cover a negative index, an index equal to the size (nothing happens), and a valid enabled command (it still copies).